Opening a large trade journal in the trade list is slow and uses a lot of memory. Each record turns into a list of separate strings, one per cell, and the "name and price by code" lookup runs again for every row even though a journal has many rows and few codes. The list should fill noticeably faster and hold its rows more compactly. What the user sees must not change: the same cell texts, the same column widths, and the same totals row, including the count, the sums and the last cash figure.

Today `TradeList` builds each row from `d.grid.emptyRow()`. It fills the row with `rs.text(c)`, which decodes SQLite's UTF-8 (or formats a number) into a fresh QString. It calls `detail.find(row[1])` for every record that has a code, sums through `rs.number`, and appends the QStringList to `d.grid.rows`. The grid is a plain list of string lists, and `TextGrid::text` bounds-checks into it. For a journal of many rows that means a heap string per cell, a UTF-16 conversion per cell, and a list per row. Almost all of those cells are only ever read for display and width fitting.

My plan is to keep the bulk rows as UTF-8 in a single buffer. The new `PackedRows` stores each cell as a varint length followed by its bytes, records where each row starts, and grows the buffer with realloc. It throws `bad_alloc` if that fails, and it releases the old pointer before resetting, since realloc may already have freed it. Reserving `m_size + 10 + size` covers the longest varint a 64-bit length can take. `m_filled` counts cells modulo `max(1, m_columns)`, so a row start is pushed on the first cell of each row and a zero column count cannot divide by zero. Reading a cell walks the varints across the row. That is fine for a few dozen columns, and `cells` fills a whole row in one pass.

I considered keeping `QList<QStringList>` and only trimming conversions, but the per-cell allocation is the real cost. Instead, `GridRows` keeps a list-like surface: `size`, `operator[]`, `value`, `mid` and `<<`. It is made of owned rows before, one shared packed block, and owned rows after. Rows appended after packing go to `m_after`, so the totals row that `addRow` adds afterwards stays editable without touching the packed block. Only a mutable `operator[]` into the packed range, or appending another packed block, calls `unpack`, which rebuilds everything in order. That case should be rare. `own` returns a pointer only for non-packed rows. This lets `FitColumns` take the UTF-8 path for packed rows and estimate widths without decoding, and it still shapes exactly the few widest texts it keeps.

`TradeList` needs reworking. A NULL code gives a row of empty cells that counts toward the row count but not the totals. A per-code hash keyed on the raw bytes caches name and price as UTF-8. `kSumOfColumn` says which rep columns feed a sum, so `rs.utf8(c, &value)` can hand back both the text and the number in one read. The last cash figure has to be taken as `rows.text(n - 1, 8)` before the block is moved into the grid. That matches the old `d.grid.rows[n][8]`, because there row 0 was the header.

I have to check some other code. `RowStream::utf8` must produce exactly the text that `DoubleText` and `QString::number` gave for floats and integers, or the cells will change. Every caller of the removed `TextGrid::text(int, int)` and every user of `grid.rows` as a QList needs a look, because the new `text` takes qsizetype and returns empty for a negative column or one past the packed column count.

Tests should round-trip empty cells, non-ASCII text, and a cell longer than 127 bytes so the multi-byte length is exercised. They should check indexing across the before, packed and after segments, that `unpack` keeps row order, and that `mid` and `value` behave at the edges. A trade list test should confirm the count, the seven sums and the last cash figure, both for an empty journal and for one with NULL-code rows.